When a report's line write fails during a status tick, a failure box opens. If the program is asked to exit while that box is open, the tick still carries on writing the remaining reports. After an exit, no further lines should be written.

Today runStatusTick writes the lamps and then, for each report, calls SetEventtext, SetInfotext, SetEvtInfotext and, for a report with an alarm, openAlarmWindow. Each call goes through guarded, so a step that throws is skipped and the rest still run. A failed write shows a modal box. If an exit is requested while that box is open, say from a signal or the session ending, the loop keeps going once the box closes. It goes on writing event and info lines after the exit's own stop line.

I'll add programEnded() to StatusActions and check it before every report step. Once it is true, the tick returns at once. Checking only at the top of each report would still let the remaining steps of the current report run, so the check goes per step. The lamps stay as they are, since only the report writes show boxes here. The EventLog and DataLineWriter guards cover the write paths themselves, but the tick should also stop calling them. A test should pin down that an exit requested while a box is open is followed by no further report steps, alarm windows included. Every StatusActions implementation also has to implement the new method, and the test fakes need it too.